Several fuzz harnesses each keep their own private copy of the same helpers: the one that collects the distinct unit header lines in first-seen order, and the one that finds where each line starts in raw bytes. The copies are already drifting in wording and form, so a fix to one can silently miss the others. The harnesses should share one definition while keeping exactly today's behaviour.

This file defines `UnitHeaders` with a literal "[[unit" prefix and its own `LineStarts`. A sibling harness defines the same pair, using a `kHeaderPrefix` constant and a differently written `LineStarts` loop. A third harness has only `UnitHeaders`. In this file, `LineStarts` records a start at each CR, LF or CR LF terminator, then any unterminated tail, then the byte count. The sibling instead marks the next byte as a line start after LF or a lone CR. I traced both on CR LF, lone CR, empty input and back-to-back newlines, and they appear to give the same offsets. That is what lets one definition replace both, though I still want a test to confirm it.

I intend to move both helpers and the prefix constant into the shared fuzz namespace and pull them in here with using-declarations, so call sites stay unchanged. This file's `kCopyHeader` stays local. One comment says its copy is counted independently so the splice is not checked against its own cutting. The shared version must therefore stay separate from the code under test's own line splitting. Tests should fix the offsets for LF, CR, CR LF, a trailing unterminated line and empty input. They should also check that `UnitHeaders` removes duplicates, keeps first-occurrence order and accepts only lines beginning with "[[unit".